The SARIF tests do not build cleanly once the stricter compiler warnings are on. Several brace initializations of `cli::FileChange` and one designated initialization of `cli::SarifResult` leave trailing members out, and in the ordering test a local variable has the same name as the lambda that holds it. With warnings treated as errors, this stops the build; without that, it buries real warnings in noise. The tests should compile with no warnings and behave exactly as they do now. The shared-module group fixture that is written out by hand in two other test files should also exist in only one place.

The SARIF tests build `cli::FileChange` values with positional braces. Some give four members: before, after, an empty `{}` and a line number such as 7 or 3. One, in `WholeLinesAtEveryPlaceOfAFile`, gives only before and after. `FileChange` has one more member after the line number, so each of these leaves fields to their defaults, and a missing-field-initializer warning flags every one. `ManyResultsComeOutInTheOrderTheyCame` has the same problem with designated initializers: `cli::SarifResult` is filled with `.path`, `.module`, `.routine`, `.line` and `.finding`, and `.project` and `.fix` are left out.

I will spell out every member rather than turn the warning off for these files. That keeps the check useful for production code, and each initializer then lists the struct in full. For `FileChange` I add `{}` for the trailing member. In the two-argument case I also write `{}` for the third member and `1` for the line. I still need to check that 1 is the default of that member, so that the behaviour of this test stays the same. For `SarifResult`, designated initializers must follow declaration order, so `.project = {}` goes between `.path` and `.module`, and `.fix = {}` goes last. The test sets `result.fix` to a real change for every third result afterwards, which still works because it is a normal assignment.

The same ordering test names its lambda `log` and also declares a local `cli::SarifLog log` inside it. That is a shadowing warning, and it is easy to misread. I will rename the inner one `sarif` and change its `Add` and `Write` calls to match. The outer `log()` call and the `text` comparison stay the same.

No assertion changes. `deletedRegion.startLine` should still be 8. The diff-derived and planned replacements in `InsertedRunsAreWhatTheDiffFinds` should still compare equal. `Apply` should still turn before into after for every whole-line case. The 2500-result log should still come out byte-identical across runs. The proof that this worked is that these tests compile with the warnings on and keep passing as they did.

Separately, the write-back and streamed-save tests each write the same fixture by hand. It is `shared/util.bas`, plus `one/One.vbp` and `two/Two.vbp`, which reference it with different letter case, plus `All.vbg` with `two` as the startup project. I will move that into one helper in the shared test support code. The helper returns the group path, so both tests load it with `Load({group})` instead of rebuilding `folder.File("All.vbg")`. Their assertions stay the same.